Several table-driven tests end their brace-initialized case arrays with a trailing comma and a closing brace on its own line. The wanted style has the closing brace right after the last entry. That keeps the test sources uniform and stops formatting churn. Behaviour is untouched.

In the WindowMenu test `EntriesAskTheSourceThenTheFileAndWriteIt`, the `cases` array of `EntryCase` ends with the musicxml_export entry and a trailing comma. Then comes `};` on its own line. Other tests do the same, such as the startup folder-problem cases and the layout `placed` table. The formatter probably keeps the closing brace on its own line because of that trailing comma. So these tables look different from the rest of the code, and reformatting can move them around.

I drop the trailing comma and put the closing brace and semicolon right after the last element. This is purely a layout change: the arrays keep the same entries in the same order, and the loops that run over them stay the same. There is no new test to write. The only check is that the test files still compile and the existing cases still pass unchanged. Other tables across the test suite probably use the same pattern and need a look too.